Reports that write thousands of rows spend much of their time formatting amounts. Each currency or "$#,##0.00" value goes through QLocale as a double, and that costs more than fetching the row. I want a way to format many values in one locale quickly. Its output must match the current per-value formatting in every locale Qt knows, including locales with other digits, other groupings, the symbol after the number or their own minus sign. It must also match to the cent for amounts too large for a double to hold exactly.

Today format_value trims the format and, for "currency", calls Money::to_currency_string with the locale. For the dollar formats it takes the absolute amount, calls to_number_string and puts "$" or "-$" in front. Every call goes through QLocale with a double. Over a long run that per-value cost dominates, and nothing is reused between values even though the locale never changes.

My plan is to learn the locale's forms once and then write the digits myself. I will keep the existing format_value, move its body into a template formatted that takes an "amounts" object, and add an overload that takes a new AmountForms. A small LocaleAmounts adapter keeps the old behaviour through the same code, so the format dispatch lives in one place. Caching a QLocale per call would not help, because the cost is the double formatting itself. Reimplementing QLocale's rules in general would be a rabbit hole. So I learn the plain form only, and fall back to QLocale wherever it does not apply.

To learn the form, I format 1234567.89 and take apart the result. It has to start with "1". The text between "1" and "234" is the group separator, which may be empty. The same separator must come before "567". What is left before "89" is the decimal point, which must be one or two characters. Neither separator may contain a digit. Locales with their own digits, or with groupings other than three, fail these checks. A second probe on 1234.5 tells me whether a four-digit whole part stays ungrouped, which sets grouped_from to 5 instead of 4. I don't trust the decoding on its own: I check it against to_number_string for a fixed set of cent probes and drop it on any mismatch. For the currency form I find the sample's number string inside the positive and negative currency strings and keep what sits before and after it. That captures the symbol, its position and the locale's own minus. The lookup must reject a sample whose digits occur zero times or twice. I then verify both signs over the probes too.

The edge cases are where rounding and size meet. Money's cents come from units rounded half away from zero, so shown_cents has to do exactly that. A negative amount that rounds to zero cents must then take the positive form, as QLocale would write "0.00". Past plain_cents_limit a double no longer holds every cent. QLocale writes some other number there, and I must write the same, so amounts at or beyond that limit in either sign fall back. That limit also bounds the whole part to 13 digits, which fixes a stack buffer size with room for groups. plain_digits refuses negative cents, so the number form always falls back for them. A locale with the group separator turned off has to work as well.

Beyond this, the header needs the class, with locale(), currency() and number(), plus the new overload. The report writer should build one AmountForms per run and pass it. I still need to check where the per-run formatting happens and switch it over.

The tests should run the existing format cases through both overloads. A broad test should walk every locale from matchingLocales, plus a German locale with OmitGroupSeparator. It should cover zero, half-cent boundaries like 49/50 and 149/150, values past the limit, a sweep of values and qint64 max, in both signs. Both currency and "$"-prefixed number output must equal QLocale's. One German check should pin a common form to a literal string.